The test clock helpers FixedClock and SteppingClock put their public: and private: access labels flush at column zero. The rest of the codebase follows a formatting style that indents access specifiers. The file should be brought in line so formatter checks pass and the style stays consistent.

Inside the wadrin::test namespace, FixedClock and SteppingClock both place public: and private: at column zero, while their members use four-space indentation. The project's style, probably enforced by a formatter config with an access-specifier offset, expects those labels indented by two spaces. This is purely a whitespace fix. Behaviour stays exactly the same: FixedClock still returns its stored value, and SteppingClock still advances its mutable value_ by step_ on each now() call.

I'm only moving the labels, not reformatting anything else, so the change stays easy to review. Other files in the change probably get the same treatment, and I should check that they match the formatter's output rather than hand-editing each one differently. No new test is needed. The existing tests that use these clocks should still compile and pass, which confirms nothing changed in meaning.